The converter test fixture has to stand up the whole application state, a tracing engine built on it and a message collector just to check what a sign system does. Its notion of the played sequence is a copied slice of an app-state array, and its expected trace lines are assembled by hand, so they can drift from what the tracer actually prints. I want the converters and this fixture to depend only on the sign data and on whatever plays their moves. Tests should observe the moves a system makes and where the hands end up, with no app-wide state involved.

Right now the fixture owns an `AppState`, a `TracingEngine` built over that state, the recording area and the trace stream, and a `CollectingMessageSink`. `SignClass` is built from the engine and the sink. `UseHands` pokes `HandCount` and `ColumnCount` straight into the app state and picks `kTwoHandColumns` or `kOneHandColumns`. `Put` writes into `state.SignTable[slot]` and bumps `SignCount`. `Sequence()` copies the first `SignSequenceCount` entries of `state.SignSequence` into a vector. `Shifted` rebuilds the traced "SetHandTargetShifted" line by hand from the sign, the frame and every wrist offset through `ShortestDecimal`.

The cause is coupling. The converters reach the sign data and the playback through one shared app state, and the message reporting through a separate sink. So anything that only wants to convert or to trace has to build all of it. The spell command shows the same need: it only converts and plays nothing, yet it builds an engine and a collector too. I am moving the sign data into its own table and having `SignClass` take that table plus a player of moves. The sequence then belongs to the converter and is read through `signs.Sequence()`, not through an array and a count.

For the fixture I keep the same shape but swap the parts. It holds a `SignTable`, a `PlaybackEngine` over that table and the recording area, a `TracingPlayer` that forwards to the engine and writes each move to the trace stream, and `SignClass{table, player}`. Member order matters here. The table is declared before the engine, the engine before the player, and the player before `signs`, so each reference is valid when used. `UseHands` runs in the constructor body after all members exist, so calling `table.SetHands(hands)` there is fine. That hand-and-column choice should live on the table rather than being repeated in each test. `Put` keeps its logic and only writes to `table.Signs`. `Sequence()` now returns a const reference. Callers that compared it with a `std::vector<SignStep>` such as `Steps(...)` need a check that the comparison still compiles, or an adjustment.

I considered keeping a hand-written `Shifted`, but that is exactly what can silently disagree with the tracer. Building it from `MoveText(Move::TargetShifted(sign, frame, all))` uses the same formatter the trace uses, so only the intent is spelled out in the test. `RedrawLine` stays a literal "Redraw N", which still matches if the tracer keeps that wording; that needs a look. The message sink disappears from the fixture. Where a converter's complaints go now still needs checking in `SignClass`, and tests that read `messages` will need updating.

The tests should pin down three things. Traced lines for shifted targets and redraws match the helpers exactly. `Sequence()` reflects what the converter produced. Two-hand setups via `UseHands(2)` still give the engine two hands' worth of columns, so left-wrist positions land where expected in the recording area.